Check boxes and other state boxes pull their face from a strip of four frames. Each frame is copied into one picture that every box shares. The code assumes boxes only paint one at a time on their window's thread. That no longer holds: windows owned by different threads can paint boxes at the same moment. Two boxes can then overwrite the shared frame while another is drawing it, and boxes show the wrong state or a torn image. Painting must stay correct when several threads draw boxes at once, and it must still reuse the single shared frame rather than making a new picture on every paint.

Right now DrawStateBoxFace calls StripFrame, which copies frame Index of the strip into one shared TQuarnImage and returns it. The function then draws that picture into the control's buffer and uses its width to place the caption rectangle. The comment on StripFrame says this sharing is fine because boxes paint one at a time on their windows' thread. With windows on several threads, that assumption fails. One thread can be inside DrawTo while another thread's StripFrame overwrites the same picture with a different frame, or resizes it.

I want to keep the shared picture. Splitting the strip on every paint is exactly what StripFrame was written to avoid. A per-thread copy would also work, but it adds a picture per painting thread for little gain. A lock is the smaller fix. I add a file-scope std::mutex, StripLock, and hold it from the StripFrame call through DrawTo. The lock has to cover the draw as well as the copy, because the copy only lasts until the next caller overwrites it. Inside the lock I also record the frame width into a local, so nothing reads the shared picture once the lock is released. The strip lookup through TQuarnResManagerObj stays outside the lock, along with the control's size and right-to-left flag. The early return when there is no frame happens inside the scope, and lock_guard releases the mutex on that path too. The StripFrame comment needs rewording to describe the lock instead of the single-thread claim.

A test should paint boxes with different Index values from several threads at once and check that each buffer holds the right frame. It should also check that a missing or empty strip, or an out-of-range Index, still draws nothing and does not leave the lock held.